The phone simulator cannot reproduce a capture restart, which real phones do when the user switches lens, a call takes the camera, or the app reconfigures its encoder. Today a pause always stops both streams. Nothing models the camera and microphone stopping at slightly different moments, resuming on a new clock epoch, or restarting with a fresh configuration and key picture. The receiver's handling of these cases is therefore untested. We want options, restart= and the related restart-* keys plus pause-kind=, that produce such restarts reproducibly. We also want statistics that report when each stream stopped and resumed, so tests can check the receiver against them.

The phone options in this header describe the disturbances the simulator can inject, among them a clock jump, a pause, a hold-up, an outlier and a fixed configuration timestamp. The pause is the closest thing to a restart, and it has three limits. It always silences both streams. The frames after it keep the old timestamps' clock. Nothing new is configured. There is no way to have only video go quiet while audio continues, or the other way round. There is also no way to model a real restart, where the capture grid resumes on a shifted epoch and the encoder may begin again with a key picture.

I considered stretching the pause to cover restarts, but the semantics differ too much. A pause drops sends but keeps the clock and the content. A restart drops capture itself, so frames and blocks whose capture time falls in the gap never exist. Each stream resumes on its own grid with content matching the capture time, which keeps the flash and beep aligned. On top of that the phone's timestamps may be shifted. So I keep the pause for what it is and give it only a `PauseKind` of Both, Video or Audio, defaulting to Both. With one stream paused, the broken packet is no longer moved to the pause's end, because something is still being sent.

The restart gets its own group of fields. `restart_ms` is optional, and leaving it unset means no restart. `restart_after` is measured on the host clock, like the other `*_after` fields. The gap is on the phone's clock and runs from 0 to below PAUSE_LIMIT_MS. `restart_shift_ms` ranges over MIN_JUMP_MS to MAX_TIMESTAMP_OFFSET_MS and stacks on a jump. The microphone's stop and resume offsets are relative to the camera. The audio rule must be exact to avoid partial blocks. A block is sent only if it was recorded whole before the stop, or if it begins at or after the resumption. `restart_config` decides between two behaviours. With it, the phone sends a new configuration packet and the first frame after resumption is a key picture. That frame comes from a pattern loop encoded from that frame's index, or from the start of a file= stream. Without it, the frames keep referring to pictures that were never sent, as after a pause. The comment on `config_timestamp` must now say that it overrides the restart's shift too.

Validation lives outside this header, in a separate restart helper. It has to reject offsets of 2000 ms or more either way, and reject a microphone gap outside 0 to below 2000 ms. The attach path has to reject pausing a stream that is not sent. For the pattern cache, the resumed loop starts at a different frame modulo the loop length, so the cache key needs that extra component.

For observation, `PhoneStats` gains host-clock instants for the camera stop and resume and the microphone stop and resume. A stop is recorded once a packet due after it comes up, and a resume once the first packet captured after it is sent. A phone without video sets the camera's instants along with the microphone's, so those fields are set even without a camera. I also add `frames_at_resume` and `audio_gap_ns`, the latter measured in phone ns from the end of the last block sent to the first sample after resumption. These give a test exact figures to compare against, instead of inferring them from packet timing. The stream loop resets all of these fields per stream.

Tests should cover several points. There must be no frame or block inside the gap. Audio blocks straddling the stop or the resume must be dropped. Timestamps after resumption must equal the phone clock plus the shift. With `restart_config`, a configuration packet must come just before a key picture, and `frames_at_resume` must match. `audio_gap_ns` must equal the gap minus the stop offset plus the resume offset, rounded out to block boundaries. Flash and beep must stay aligned across the restart. A single-stream pause must leave the other stream and the broken packet untouched.